The ASCII fast path for comparing native paths in ItemMover should never report two paths of different lengths as equal, in either case mode. It runs for every move, so it should also skip comparing the bytes when the lengths already differ.

Today isEqualToNativePath checks whether both byte arrays are ASCII. If they are, it returns the result of QByteArray::compare, with the case mode taken from ignoreCase. Otherwise it decodes both with QFile::decodeName and calls isEqualToPath. For ASCII, case folding never changes length, so different lengths mean the paths cannot be equal. The ASCII path then depends only on how compare treats lengths. I am not sure the case-insensitive compare honours the array sizes rather than stopping at a NUL byte. If it stops at a NUL, a path with an embedded NUL or trailing bytes could probably match a shorter one. That needs a look.

Checking path.size() against other.size() before compare closes that gap in both case modes. It also makes the common unequal case cheap. I keep compare for same-length arrays so case folding still works, and I leave the decodeName fallback for non-ASCII untouched. Tests should cover a case-insensitive ASCII pair that differs only by trailing bytes, including one with an embedded NUL, and check it is not equal. Equal-length pairs that differ only in letter case should still match when ignoreCase is set.